The message port takes a datagram from anyone who can reach its address. Any process on the machine, whoever runs it, can post messages that the port owner then acts on. The port should take messages only from processes of the user who opened it, and from root. A datagram from any other user should be dropped before it is read. The owner should be told once on stderr that this is happening, and the program should be able to ask how many such datagrams were turned away. The message format and the senders stay as they are.

Right now `TMsgPort::OpenAs` creates a datagram socket and binds it to the address from `PortAddress`. The length that function returns puts the name after a leading byte in `sun_path`, so the socket is probably in the abstract namespace. If so, no file mode applies to it. `ReadPending` loops on `recv` with `MSG_DONTWAIT | MSG_TRUNC` into a `Datagram`. It skips anything whose length is not exactly `sizeof d` or whose mark is not `DatagramMark`, and emits `messageReceived` for the rest. Nothing in that path knows who sent the datagram. A well-formed 24-byte datagram from another user is emitted the same as one from the owner.

A few approaches come to mind. A filesystem path with restrictive permissions would change how ports are named and would tangle with the session word scheme. A shared token inside the datagram would change the wire format and every sender. `SO_PEERCRED` is no help because these sockets are unconnected. What fits is `SO_PASSCRED`. I set it on the receiving socket before `bind`, and the kernel attaches an `SCM_CREDENTIALS` control message to every datagram. Senders do nothing new, so `PostMessage` needs no logic change. If `setsockopt` fails I treat it like a failed bind: save errno, close, restore errno, return false. A port that cannot check senders should not open.

In `ReadPending` I switch to `recvmsg` with one iovec over the `Datagram` and a control buffer sized by `CMSG_SPACE(sizeof(ucred))`, aligned for `cmsghdr`. I keep `MSG_TRUNC` so oversized datagrams are still detected by length. I add `MSG_CMSG_CLOEXEC` as a precaution for any descriptor that comes along. I walk the control messages for `SOL_SOCKET`/`SCM_CREDENTIALS` with a sufficient `cmsg_len`. A datagram is accepted when its uid equals `geteuid()` or is 0. If no credentials arrive at all, I drop the datagram rather than trust it. The kernel should always supply them once the option is set, so that branch is defensive. The sender check comes before the length and mark checks. That way a refused datagram is counted whatever its shape, and malformed datagrams from the owner are still dropped silently.

Refused datagrams raise a counter, `FRefused`, exposed through a `Refused()` accessor in the header. Only the first one prints a line to stderr, so a flood does not spam the log. The line names who is accepted. When the owner is root it says just "root", otherwise the owner's uid and root. It also gives the offending uid, or -1 when credentials were missing. Building that text needs `std::to_string`, hence `<string>`. The header's class comment should state the new rule so callers of `PostMessage` know another user's post will be swallowed, not refused at send time. The sender still sees success.

While here I run the formatter over the touched lines: single-space trailing comments and a few joined argument lists. These change no behaviour. I should probably also check whether anything above the port wants to report `Refused()`, but that can come later.

A test should pin down four things. A message posted by the same user still arrives with its fields intact. A datagram from a different uid is not emitted and increments `Refused()`; this needs a harness able to switch uid, probably run as root with a forked child. The stderr notice appears exactly once for several refused datagrams. A wrong-length or wrong-mark datagram from the owner is dropped without touching the counter. A post from root should also be accepted by a non-root owner.